When writing the new files fails because the disk is full or unwritable, the error always blames "the temp directory". That is wrong when the work area is on the game's own drive. The message should name the right location, so users know which drive to clear or fix.

In Run::execute, when decoding ends with DecodeStatus::Io and tsink.failed is set, the code reports "Not enough space in the temp directory: " or "Cannot write to the temp directory: " depending on r.io_kind, then sets fatal to kRcTempDir. The text assumes the failing sink is always a temp directory the run set up. But work_is_ours_ tells me whether the work area really is ours. When it is false, the writes probably go to the game's drive, and pointing the user at the temp directory sends them to the wrong place.

I keep the one branch and the kRcTempDir exit code as they are. I only choose the location phrase from work_is_ours_ and build the message from that phrase plus the space-or-write prefix, adding "for the new files" so the message says what was being written. Splitting this into separate branches would repeat the same logic four times. A test should fill a small temp volume, then check the return code and that the error names the temp directory. The other case probably needs its own check.